Input recordings do not record which machine model they were made in. Now that the emulator can run as either the Zolvo model or the console model, a recording made in one model can be loaded into a machine running the other. Replaying it there cannot reach the same machine, so the mismatch goes unnoticed. Recordings should carry their model, and loading one made in the other model should be refused with a plain message naming both models. Existing Zolvo recordings must keep loading, and new Zolvo recordings should be byte-for-byte what they are today.

Today EncodeRecording writes the magic, then RECORDING_FORMAT_VERSION, then the cartridge identity at IDENTITY_OFFSET, then the state size, state and tail. DecodeRecording accepts exactly one version and reads the state from a fixed STATE_OFFSET, which sits four bytes past the identity to leave room for the size. Nothing in the file records the machine model. So once the console model exists, a recording made in it loads into a Zolvo machine, and the other way round, without any complaint. The replay then diverges with no explanation.

I want the model in the file, but I also want existing files to stay valid and Zolvo recordings to stay the same bytes. The state file code settles on the same choice: SavedVersion keeps STATE_FORMAT_VERSION for Zolvo and uses STATE_MODEL_FORMAT_VERSION otherwise. I'll do the same here. A recording whose Model is not MODEL_ZOLVO is written as RECORDING_MODEL_FORMAT_VERSION, with a four-byte model field right after the identity, at a new MODEL_OFFSET. A Zolvo recording keeps version 1 and its old layout. I could always write version 2, but that changes every Zolvo file and breaks byte comparisons for no gain. Version 1 never needed a model field because every version 1 recording was made in the Zolvo model.

Because the state's position now depends on the version, the fixed STATE_OFFSET has to go. A small StateOffset(version) replaces it: MODEL_OFFSET, plus four bytes for the model when the version is 2 or more, plus four for the size. The truncation check before the CRC uses that offset, and so does the start of the state walk. The size is still read from the four bytes before the state, so that code is otherwise unchanged.

On decode, the version check becomes a range from RECORDING_FORMAT_VERSION to RECORDING_MODEL_FORMAT_VERSION, and the refusal message names both ends. The model is read only after the CRC check, so the value is the writer's own. There are two refusals here. If the model is at or above MODEL_COUNT, the program does not have that model. If it differs from Machine.Model, the message uses ModelInWords for both models, so the user knows which model to switch to. Both checks sit after the identity check, so a recording of another cartridge still reports that first. On success out.Model is filled in, so whatever replays it knows the model. This needs door/door_state.h for MODEL_ZOLVO, MODEL_COUNT and ModelInWords.

Elsewhere, InputRecording needs a Model field, and the code that starts a recording probably has to set it from Machine.Model; that still needs a look. The new version constant belongs beside RECORDING_FORMAT_VERSION.

Tests should run the mid-game replay cases in both models and still reach the same end frame. The existing "another version" refusal pokes version 2 into byte 8, and version 2 is now valid, so it should use 3 and expect "version 3". I'd also add checks that a console recording is refused by a Zolvo machine and vice versa, with both model names in the message, and that a resealed file naming an unknown model is refused. A Zolvo recording should still carry version 1.